The race stress test (SpeedRaceStress.RunsStayApart) needs a reliable deadlock guard. If the 60 race runs stop making progress, the test binary should fail with a clear "deadlock" message naming the stuck phase within 240 seconds, not hang the CI job. The guarded work should run directly in the test body's own scope and thread, so the deadline check does not get in the way of the test's logic or its assertions.

Today the loop that creates the speed test, drives `kRuns` runs with a seeded `std::mt19937` and ends with `race->release()` is passed as a lambda to `Within(std::chrono::seconds(240), "the race runs", ...)`. I'd rather not depend on how that helper enforces its limit or where it runs the body. Whether `Within` is still used anywhere else needs a look before deciding to keep it. A scoped guard is simpler. An object whose constructor starts a watcher thread, and whose destructor disarms and joins it, lets the body stay plain code in a block. Wrapping the block in braces reproduces the old extent exactly: the guard lives from before `CreateSpeedTest()` until after `release()`. Then `stop = true` and `chaos.join()` run as before.

The watcher thread waits on a condition variable with `wait_for` and a predicate on `done_`. Spurious wakeups are then ignored, and a false result means the limit really passed. In that case it prints the phase name and the limit in seconds to stderr and calls `std::abort()`, so a hang becomes a crash with a message. Member order matters here. The mutex, condition variable and `done_` must be declared before `thread_`, so they already exist when the thread starts inside the constructor. The destructor sets `done_` under the lock before it notifies, so the wakeup cannot be lost. It then joins, so no thread outlives the object. I need `<condition_variable>`, `<mutex>`, `<cstdio>` and `<cstdlib>`. The existing test is itself the check: it still has to pass quickly when nothing deadlocks.